The benchmark suite compares our big-integer arithmetic against GMP's mpz for several operations, such as addition, but it does not measure modular exponentiation. I want a head-to-head benchmark of modular power where base, exponent and modulus each fit in a single machine word and the modulus is odd. The printed summary should report the speed ratio against GMP, so a regression or a gap on this common small-operand path is visible.

The benchmark file already pairs a Karnix variant with an mpz variant for each operation, Add at sizes 10 and 100, each with five repetitions. At the end of main, reporter.printRatio is called with the two result names to print a comparison line. Modular power has no entry, so nothing shows how our single-word powmod path performs against mpz_powm. I will follow the existing pattern rather than invent a new harness. Fixed word-sized constants suit this case better than the size argument that Add uses, because the point is single-word operands and not scaling. The modulus constant is odd, since the benchmark targets the odd-modulus path. The base and exponent constants are smaller than the modulus.

On our side I construct Integer base and exponent and a Natural modulus outside the loop. Inside the loop I call integerPowModRaw, which I still need to confirm takes exactly those types, and wrap the call in DoNotOptimize. On the GMP side I initialise with mpz_init_set_ui, reuse one result variable, pass r->_mp_d to DoNotOptimize, and free everything with mpz_clears. Because the benchmarks take no Arg, their reported names are just the function name plus "/repeats:5". The printRatio call has to use exactly those names, or the ratio lookup will silently miss them.